When another copy of the program is writing a file in place and does not finish within a command's wait, opening that file reports the same status as a file locked by another program, such as the running game. Users and code can't tell these two cases apart. Each should get its own status.

Today `files::openForCommand` reports `OpenStatus::Held` for two different cases. One is a foreign program holding the file under Windows sharing rules, or running from it on POSIX. The other is a sibling copy of this program whose journal says it is mid-write and which did not finish within the command's wait. The comment on `Held` describes only the first case, so the second is being shoehorned into it. I'm adding a separate `InUse` value to the `OpenStatus` enum, documented as another copy writing in place that did not finish within the wait. Both cases keep the note that a later try may succeed. I'm adding a new value rather than widening `Held`'s comment so callers can give a distinct message.

The journal tests that expect the waiting case, such as the one where a head-less journal holds off only its own file and the one where a file is seen whole through its other names, now expect `InUse`. The restore test that looks during a truncate also checks against `InUse`. Wherever the open path maps a journal wait timeout to a status, it has to return the new value. Any switch over `OpenStatus` in messages probably needs a case added too; that still needs a look.